The output-resolution list is handled as part of the main window. Its click handler and the handler for the device's RES reply are members of FrmMain. They read and write window-wide state directly: the event-suppression flag, the display mode, the reply text and the send path. Other pieces, such as factory reset and presets, are being moved into their own units that depend on a device session. Output resolution should be moved the same way, as a self-contained piece that owns its list's behaviour. Its user-visible behaviour must not change. This keeps the main window from remaining a catch-all.

Today cbo_output_Click returns early in three cases: when ui_events_enabled is false, when no entry is selected, and when display_mode isn't 1 and the position is 4 or 5. Otherwise it disables the combo, sends "RES" plus pad3(position + 1), and re-enables the combo. reply_res takes the last two digits of reply_text and ignores values below 0 or above the list count. It sets the index to n − 1 with ui_events_enabled held false around the change and a do_events call. Nothing in this is wrong. The problem is only that it all reaches into FrmMain's members.

I'll give the resolution handling its own object, built the way FactoryReset and Presets are. It takes the DeviceSession, a read-only view of the reported device state (for display_mode), the panel flags (for ui_events_enabled) and the controls. In its constructor it registers "RES" with the session's router and connects the combo's currentIndexChanged to the click handler. The other approach the code suggests is to keep the methods on FrmMain and only redirect field access. I'm not taking it, because the other modules already own their reply registration and wiring. The flags must be taken by mutable reference, because reply_res toggles ui_events_enabled. That toggle is what stops the programmatic setCurrentIndex from echoing a command back to the device. The device state is only read, so a const reference is enough.

The edge cases must keep behaving as they do now. RES000 gives n = 0 and index −1, which clears the selection, and the click handler, run while ui_events_enabled is still false, returns at its first check and does nothing. A value larger than count() leaves the selection alone. Positions 4 and 5 outside Matrix mode keep the user's choice but send nothing. FrmMain probably still needs to construct this object and drop its old declarations and any RES dispatch entry it had, and I still need to check that. Tests should cover the RES000 clear, the out-of-range reply, the Matrix-mode gate, and that a reply-driven change sends no command.